If a file server keeps sending data past a file's listed size and never ends the response, the updater can download without limit. It fills memory or disk and never finishes the update. The download should stop once the file reaches its listed size and be treated as damaged. The failure should be logged, the installation left exactly as it was, and the main program restarted so the user can keep working. We need a test that uses a server which streams forever.

The manifest entries already carry an expected size next to the hash. The UpdateServer::addEntry tuple takes a name, url, sha256, size and a flag. As far as I can tell, the downloader only compares the hash after the transfer ends. So a response that never ends is read until something external breaks, and it probably never reaches the check that would report "Downloaded file is damaged". I want the copy to stop reading once it holds the listed number of bytes, plus perhaps a byte to detect overrun. It should then abort the request and treat the result as a mismatch. That reuses the existing rollback and restart path instead of adding a separate timeout. A timeout would be the other obvious option, but it would either fire on slow legitimate downloads or still allow huge data on fast links. The size is the natural bound.

The edge cases are several. The body may be longer than listed while the connection stays open. The file sits in a subdirectory (plugins/b.dll). And another file in the same update, a.dll, is fine, so it must not be left half-installed. The downloader code needs the cap and an abort on the network reply. A small EndlessServer helper is needed that keeps writing bytes and counts them via sent().

The test should pin down four things. First, the launched updater exits with 0. Second, the main program runs again, which is shown by velmora-run.txt appearing. Third, once the updater and copies are gone, the install tree compares equal to the snapshot taken before. Fourth, the log names plugins/b.dll as damaged. It should also check that the server sent under 32 MiB in total, which shows the reader stopped rather than draining the stream.